Several source and test files drift from the project's clang-format style. Long argument lists are packed onto shared lines, ternaries and conditions wrap unevenly, and trailing comments are not aligned. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't produce noisy diffs.

In this test file, the fixture's insert into T_ITEM packs the id/nazev and pocet/evid bindings two to a line. In PostWithoutCommitLeavesTheWorkToTheWindow, the trailing comment on the current("NAZEV") check doesn't line up with the one on the stored("NAZEV", 1) line below it. Neither affects behaviour. Once a bind list has to wrap, the formatter wants one entry per line, and consecutive trailing comments aligned to a common column. So I'll split the bindings and pad the first comment to match the second. I won't hand-tune the layout and argue with the tool.

The same pass covers the other files too: the grid test's parameter list and insert, ternaries and conditions in QueryModel, the listener check in Query, the TDBFinderEdit constructor initializer, and the member comments in the grid header. It's whitespace only, so the only check needed is that the existing tests still build and pass unchanged. Running the formatter again should leave everything untouched.